When a subscription names keys that do not exist or hold the wrong datatype, the server's error log may leave some of those keys out and report only a count of held-back lines. These lines are the only place an operator learns which keys in a subscription are wrong. Every failing key should be logged by name, each time, while failing connections stay throttled.

Today subscribe_key reports a Missing or WrongType outcome through kServerLog.admit with the missing_key_lines and wrong_type_lines limiters, each built with a value of 64. Once that allowance is used up, further lines are held back and only counted on a later line. So with a large subscription, or a daemon that reconnects and resubscribes, some key names never reach the log. The limiter is also shared by every client, so one noisy client can hide another client's failures. Each line comes from a key a client explicitly asked for, so the output is tied to request size rather than being an unbounded background flood. I would rather keep the names than save a few lines.

I plan to call kServerLog.error directly for both outcomes, keep the existing message text, and delete the two limiters. I will rewrite the comment above the remaining limiters so it only describes failing connections. task_failure_lines and handler_failure_lines stay as they are. I still need to check whether any test expects a suppressed count on subscription-failure lines. A test should subscribe to more keys than the old allowance, mixing missing and wrong-typed ones, and then check that exactly one line appears per key, each with its name and none carrying a held-back count.